The kill test's check that kills landed inside the update miscounts. Rounds can run past kRounds, so subtracting the all-old and all-new outcomes from kRounds can fail a healthy run. A kill that leaves a temporary file, even with no file new, should also count.

Right now the loop runs kRounds rounds and then keeps going until some kill leaves a temporary file. The "inside the update" check computes kRounds minus outcomes[0] minus outcomes[5]. Once extra rounds have run, the all-old and all-new counts can add up to kRounds or more even when some rounds did stop partway, so the check fails for no real reason. It also ignores a kill that cuts an entry mid-write but leaves zero or five files new, although that kill clearly hit the update. A smaller issue: reading outcomes[0] and outcomes[5] with operator[] inserts zero-count keys into the map, so the tally printed afterwards can show outcomes that never happened.

I will count, inside the loop, the rounds whose fresh value is strictly between 0 and 5, and require that count plus cut_mid_entry to be above zero. This is independent of how many rounds actually ran and leaves outcomes holding only real results. The bound 5 is still hard-coded, as before, and probably matches the number of files CheckWhole inspects. That is worth confirming.